The README needs an up-to-date picture of the application window showing a finished report and its status line. Producing one by hand is tedious and drifts out of date. We want an optional, reproducible way to capture that screenshot during an existing GUI test run, without changing normal test behaviour.

The GUI test already drives the window to a state with a computed report: it runs the one-way analysis and checks that the batch output matches the text in the results box. That state is exactly what the README should show, so capturing it there reuses the setup instead of building a separate tool. I gate the capture on the QUILLAN_WINDOW_SCREENSHOT environment variable, which holds the output path. When it is unset, the test behaves as before, so CI is unaffected. That is why I need cstdlib for std::getenv.

Before grabbing, I resize the widget to a fixed 1400 by 860. This keeps the image size stable. Then a short QTest::qWait of 200 ms lets the layout and repaint settle. The path goes through QString::fromLocal8Bit so non-ASCII paths survive. The result of save is not checked, so a bad path fails silently. That is acceptable for a documentation helper. The capture happens after the comparisons, so a failing test never produces a screenshot. Nothing new needs testing beyond making sure the test still passes with the variable unset.